Every program start loads SDL2_mixer and the many decoder libraries it pulls in, because the MIDI song code links the mixer directly. Headless programs and every test process pay that load and relocation cost at startup, even though they never play a song. Loading the mixer should wait until a song device is actually opened. If the library or any part of it is missing, opening the device should fail with the usual one-time "no sound device for music" warning, and the program should go on without music.

Right now this file calls the Mix_* functions directly: Mix_Init, Mix_OpenAudio, Mix_HookMusicFinished, Mix_LoadMUS, Mix_FreeMusic, Mix_PlayMusic, and the pause, resume, halt and playing queries. Because of that the executable carries a hard dependency on SDL2_mixer, and the loader maps it along with its decoder libraries at every start. SdlMidiOpenDevice already handles the case where audio is unavailable. It warns once through gWarnedNoDevice, calls SDL_QuitSubSystem(kSubsystems) and returns false. So a missing mixer can be treated as one more way of having no device.

My plan is to keep including SDL_mixer.h for its types and constants, and to stop calling its functions by name. I'll open "libSDL2_mixer-2.0.so.0" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve each entry with dlsym into a small struct of function pointers. Each pointer gets its type from decltype(&Mix_X), so the signatures stay checked against the header. The only functions I'd use this way are the twelve this file calls. A small template helper casts each dlsym result and reports whether it came back null. Resolution runs once, behind static state that records the failure reason. The library is never closed, because the mixer's audio thread and the finished hook can outlive a closed device, and unloading under them would be dangerous. Reopening the device afterwards reuses the same pointers.

One alternative is to mark the library as lazily or weakly linked in the build. That doesn't stop the loader from mapping it at start, and weak symbols behave differently across platforms. Another is to move the mixer into a plugin shared object, which is more build machinery than a dozen pointers justify. Explicit dlopen keeps all the change in this file, plus build flags.

On the error side, Mix_GetError is just a macro for SDL_GetError, so I'll call SDL_GetError directly. That names no mixer function and gives the same message. When resolution fails, I print the stored reason through the existing warning and quit the SDL subsystem. I don't call Quit there, since Init never ran. When OpenAudio fails, I still call the mixer's Quit and then quit the subsystem, as before. gMix is set only after a successful open and cleared on close. Every later function already returns early unless gMixerOpen is true, so gMix is never dereferenced while it is null. Closing keeps the same order: free the music, clear the hook, close audio, quit the mixer, quit the subsystem.

Elsewhere, the build needs to drop SDL2_mixer from the link line while keeping its headers on the include path, and it probably needs libdl on older glibc. Whatever packaging declares the runtime dependency should still pull in the mixer, because it is now found by soname at run time. The hardcoded soname only fits Linux-style systems. If the project targets other platforms, that needs a look.

Testing has two sides. A test binary should no longer list SDL2_mixer among its needed libraries, which can be checked by inspecting the dynamic section. The device-open path also needs coverage when the library cannot be found, for example through a controlled library path. In that case SdlMidiOpenDevice should return false, warn only once, and leave SdlMidiLoad, SdlMidiStart and the others returning false or doing nothing. Where the mixer is present, the existing playback behaviour, including the finished notification not firing on a halt, should stay as it is.